When the system will not let us open a serial port, the app only says the port is "already in use" or shows the raw system error. A Linux user who is not in the "dialout" group gets no hint of that. The app should recognise this case and tell the user how to get access, in a way they cannot miss: the status bar text gets clipped in a narrow window.

In the main form, ShowLinkState puts LinkStateText of the event into status panel 0 through SetStatusText. That sets only the label's text, so a long message is cut off in a narrow window and nothing shows the whole of it. The link layer is getting a separate AccessDenied state whose text explains the fix. That text is long, a full sentence, and the user has to act on it. The status bar alone is not enough for it, so I also set each panel's tooltip to its text, which makes any clipped message readable in full.

For the denied state I also show a warning box through m_dialogs.Warning. I do not open it directly inside ShowLinkState, because the state comes from the link's tick, and a modal box there would re-enter the event loop in the middle of that tick. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the event by value. The link reports the state again each time it retries, so I keep the last port I told the user about in m_accessDeniedTold and only warn again when the port changes. That member has to be declared in the header. The link tests already cover named and fallback ports. The one-box-per-port rule in the form probably needs a look by hand.